Cameras resend their HEVC VPS/SPS/PPS before every key frame. Today each repeat rebuilds and reparses the decoder configuration record and compares whole records. Identical sets in a record that was written differently can then look like a change. Only a real byte change in a parameter set should update the stream header.

Today TakeHevcChange collects the VPS, SPS and PPS found in the access unit and fills any missing one from the header's current record. It then rebuilds a record with BuildHevcDecoderConfigurationRecord, parses the SPS, and only at the end memcmp's the whole new record against the old one. This runs for every key frame, since the sets repeat each time. The whole-record comparison is also the wrong test. Fields such as parallelismType, avgFrameRate or the array layout come from whoever wrote the header. If that writer differs from our builder, the records differ while every set is identical, and we report a header change that is not real.

So I compare each set's bytes with the matching set from HevcRecordParameterSet before building or parsing anything. A set the unit lacks is taken from the record. If no set differs, I return false at once, and the old record comparison goes away. Parsing and building happen only on a real change, and an unreadable SPS still leaves the header untouched. Tests should pin down three things: repeated identical sets report no change even when the stored record's fields differ from ours; a changed SPS updates Sps, SpsLen and Width; and a unit carrying only a new PPS counts as a change.